When many threads read page content from the same document at once, reading a page that has a single content stream is slower than it needs to be. Each check for the document's kept large page content takes the document's object mutex exclusively, so concurrent readers that only look at that state queue behind one another. The single-stream path also resolves the page's stream object once to find its number and then loads it again to read it. Readers should be able to check the kept content in parallel, and the stream object should be loaded only once. The bytes returned must not change.

Today `page_content_for_reading` asks `page_content_stream_numbers` for the page's stream numbers. When there is exactly one, it calls `one_stream_content`, which first checks `kept_page_content` and then calls `document.load_object_view(number)` to get the stream object. That second load repeats work already done while resolving the page's `Contents` into numbers. Separately, both `kept_page_content` and `kept_page_content_coming` take a `std::lock_guard` on `document.object_mutex` even though they only read `caches.large_page_content`. Every reader therefore serializes on that mutex, even when no one is writing.

I want to switch those two read-only checks to a `std::shared_lock`. For that to work, `object_mutex` has to be a `std::shared_mutex`, which is a change elsewhere. Every site that writes `large_page_content`, or anything else guarded by that mutex, must still take it exclusively, and I need to go through those sites before relying on this. In this file I add the `<shared_mutex>` include.

For the duplicate load, I resolve the page through `page_object_content_streams` on `document.page_objects[page_index]`. That probably returns the stream numbers together with their already-loaded objects. I pass `*streams.objects.front()` into `one_stream_content` as a new `const PelPdfObject&` parameter. The object stays alive through the collection for the duration of the call. An alternative would be caching the view inside `one_stream_content`, but the caller already holds the object, so passing it in is simpler. The catch is that indexing `page_objects` directly needs an explicit range check. I guard `page_index >= 0` and `page_index < page_objects.size()`. An out-of-range index or a document with no page objects falls through to `collect_page_content`, as it already does for an empty `page_objects`. The kept-content check still runs first, so a kept hit skips the stream bytes entirely, although the object is now loaded before that check.

Tests should confirm that single-stream pages return the same bytes as before: the content up to the page cap with a trailing line feed, and an empty result when the stream has no bytes. Multi-stream pages should still go through `collect_page_content`. Negative and past-the-end page indices should take the fallback without crashing. A concurrent test with several threads reading the same large page would exercise the shared and exclusive locking together.